The interrupt test, like the other conversion tests, drives a run through the old button handler, Command1_Click. It has to build an AppState and set the PATDAT folder by hand, pass the source path, compare against RunOutcome, and then dig the result out of app.lastReport. Tests should instead ask for a conversion and get the run's report back directly, so they check what a run did rather than the UI plumbing around it.

Today the test builds an AppState with patdatFolder set to W:\PATDAT\ and a FakeUi. It calls Command1_Click with the source and destination, asserts kCompleted for the counting pass and kStopped for each interrupted pass, and reads app.lastReport afterwards. The other conversion tests are moving to test::RecordingObserver. It runs a request built by SampleRequest(kDestination) against an Env and returns the RunReport, whose completed field replaces RunOutcome. I'll switch this file the same way. Going through Command1_Click would keep AppState and the UI entry point as the tests' only route into a run.

The counting pass becomes ASSERT_TRUE on completed. The loop over interrupt points takes the report by value from ui.Run and asserts completed is false, still tagged with n. Its existing checks stay as they are: that error is set, that its message is kMsgInterrupted, and that its kind is ErrorKind::kDeclined. I should confirm that SampleRequest carries the W:\GEO\MDT0001.GDF source and the PATDAT folder the old code set. If it doesn't, the interrupted runs would fail for a different reason and still pass as stopped. This file's run/run.h include probably has to give way to run/report.h, as in one of the other tests.